The main-window render test only proves that something is drawn inside the status bar strip. It would still pass if the clock pane showed the wrong text, put it in the wrong place, or if the home picture were missing or shifted. It should confirm what a person would actually see: the first status pane showing the clock's date and time in the pane's font, placed as any pane places its caption, and the home picture in the last pane at its usual spot. The header comment should also say what the picture contains.

Today the render test takes the client-area picture and checks a few things. It looks at one face-coloured pixel and counts the drawn pixels over BTNStart. Over the bar at Bounds(0, 283, 486, 19) it only requires more than 50 pixels that differ from the face colour. Any stray drawing in that strip satisfies this. Neither of the two pieces of content people rely on, the clock text and the clickable home picture, is tested at all.

For the clock I want an exact comparison, not a pixel count. I first check that VmClockStatus2's Caption() is "2026/3/10 10:00:00". That is the time the fixture's clock probably supplies. I then build a reference image the size of the pane: a TBitmap filled with clBtnFace, with the pane's font assigned, a clear brush, and TextRect writing the text inside the content rectangle inset by 2 on each side. The text starts 3 pixels in from the content's left edge and is centred vertically using TextHeight("Pp"). Every pixel of the content area in the shot, offset by the bar origin and the pane's Left(), must equal the reference. I still need to confirm that this horizontal placement matches DrawPaneCaption's x = r.left + offset + 1 with the pane's caption offset. If it does not, the test fails for the wrong reason. The frame itself lies outside the compared area, so its style does not matter here.

A pixel-exact match is only meaningful if the reference contains text. A font or canvas problem could leave both images blank, and then they would agree. So I also require more than 20 drawn pixels in the reference's content area, counted with the existing Drawn helper against clBtnFace.

For the home pane I compare against the source image instead of redrawing it. I take image 0 from ImageList2 through GetBitmap and expect it in the shot with its top-left corner at column 4, row 2 of VmGlyphStatus2. This is the same 16×16 area the external test clicks over. Pixels with value 0 count as transparent and are skipped. This works only because the picture has no real black pixels, and a comment should say so. If the image list failed to load, skipping zeros could leave almost nothing to compare. To guard against that I require more than 60 compared pixels and zero differences.

An edge case is the size grip, which draws over the last pane and takes a strip of it. The grip behaviour is changing alongside this work, and the main window's bar probably shows no grip because of its fixed border. The home picture should therefore be untouched. If the picture ever moved right, toward the grip area, this check would catch a grip drawn over it.

Both checks go into helpers so the test body stays readable. A shared bar origin constant, kBar at (0, 283), matches the bounds the test already uses. The file needs the string header and the Bitmap header. The header comment grows to describe the clock text and the home picture, and the PNG write stays as it is.